Short row fills in the rectangle fill are slow. Rows of up to 16 pixels, which are common when filling small or narrow rectangles, are written one 32-bit pixel per store, and at this optimisation level the compiler does not widen that loop. These rows should be filled faster while producing exactly the same pixels, and nothing outside the row's bounds may be touched.

At present FillRow sends rows longer than kShortRow to FillWords, which uses the C library's vectorised wide-character fill. Every shorter row runs a plain loop that stores one QRgb at a time. The comment beside FillWords explains that such a loop stays one word per store at this optimisation level, so short rows pay full per-pixel cost. Lowering kShortRow would not help, because the library call overhead is what makes those rows a poor fit for FillWords in the first place. My plan is to build a four-word array of the colour and write it with fixed-size memcpy calls, which the compiler should turn into one wide store each. The row's tail is covered by a final copy that ends exactly at right and may overlap the copy before it. This needs no separate loop for leftover pixels and adds no branch.

The overlap only works when the row has at least four pixels. Below kQuad the last copy would start before left and write outside the clip, so those rows keep the scalar loop. The main loop runs only while x is below right - kQuad, so every copy, the final one included, stays inside [left, right). I also need to add the array and cstring includes. A test should fill every width from 0 through kShortRow + 1 at several left offsets inside a row with sentinel pixels on both sides. It should check that each pixel inside the bounds has the colour and that both sentinels are unchanged. Widths 3, 4, 5, 8 and 16 deserve particular attention.